When the docked panel changes height, for example after its content grows or shrinks, it briefly appears at the new size in the old position before jumping to its docked spot. This flicker looks broken. The panel should change size and position together, so it is never seen at the new size in the wrong place.

Right now `place` either resizes the panel directly to the given height or calls `updatePanelSize`, which resizes the window to `panelWidth` by the fitted height of the hosting view. Only after that does it compute `panelFrame` from the panel's current width and height and call `move`. A resize followed by a separate move is two geometry changes, so the window system can draw a frame at the new size in the old spot. I want the size worked out first and applied in a single `setGeometry` call with the frame from `panelFrame`.

To do that, I'm turning `updatePanelSize` into a const `fittedPanelSize` that returns the size instead of applying it. When there is no hosting view, it still logs and now returns the window's current size, so placement keeps the existing dimensions rather than doing nothing. The declaration in the header changes to match. Other callers of `updatePanelSize` probably need a look. `m_hostingView->setGeometry(panel->rect())` still runs afterward. A test should check that one placement yields exactly one geometry change, with the docked frame at the fitted or given height.